When an entry is stored, or a subgroup created, in a group whose tables are missing, the code keeps sending statements after the lookup of the current maximum number has already failed. It should stop at that failure without retrying and without sending any insert.

The test for failures that are not retried uses group 9, which has no tables. StoreEntry there returns EntryProblem::NotStored and CreateSubGroup returns 0, but the statement log records four statements for the two calls. The comment asks for the maximum to fail before any insert is sent, so each call should send only its maximum query. The likely cause is that the number lookup's failure is not checked before the insert is built. Entry writes are moving to shared paths: EntryBatch now calls StoreEntryRecords and copies each record's number and subGroup back into the shown row, and folder changes go through RunGroupWrite. I want the maximum query to run inside that shared write and end it on failure, rather than patching each caller separately.

The retry logic must still treat only a number clash as worth another attempt. A missing table is a different kind of failure and must not be retried, which is why the test resets clashes to zero before these calls. The test should keep both results, NotStored and 0, and check that exactly two statements are logged.